A statement line's code can reach the editor as text, a floating-point number or an integer, depending on where it comes from. All of these should read as the same whole number. A fractional, empty, missing or non-numeric value should read as zero and never be rounded or guessed.

The code arrives as a QVariant, and its type depends on its source. A plain conversion such as toLongLong probably behaves differently for a double than for a string. It may silently round 1.5 or handle padded text inconsistently, so two equal codes could compare unequal, or a bad value could pass as a real code. I want one rule in the statement namespace, codeAsInteger, that every caller uses. It accepts a string holding a whole number, with surrounding spaces tolerated, and an integral double or integer. Anything fractional, empty, null or non-numeric becomes 0.

The test should pin down each of these shapes in one table. It needs "310101" and 310101.0 to give the same value, qint64 7, and " 42 " trimmed to 42. It also needs "1.1", 1.5, the empty string, a null QVariant and "abc" all to give 0. Streaming the value's text into the failure message shows which case broke. The test needs no database, so it is a plain TEST placed after the anonymous namespace rather than a fixture test. The call sites that still convert codes by hand need a look so they go through this rule.